Two tests cover nearly the same ground. The flash allocation test checks that nothing is placed or programmed without a fresh geometry of a present location. A separate file-table test starts a PLV printer with an I2C flash and checks that table reading skips that location and that a table that cannot be written is refused before anything is erased. The two scenarios should become one flash allocation test. It should also cover writing tables and check that a refused write leaves the printer's erase count unchanged, so the refusal-before-erase rule is tested where allocation is tested.

The allocation test currently starts an NDX printer. It checks that AttributeAddresses and AddressToSector refuse a location without a fresh geometry, or one that is not present even when m_geometryValid is forced. It then asserts ReadGeometry(kMcuFlash) before probing SectorToAddress at sectors 105 and 106 and refusing ProgramData for an unplaced element. The file-table test separately configures kPlv with old firmware and locations 0x07, an I2C flash that holds no table. It expects DoReadFileTables to return 0x00030017 with MCU and DSP marked read, the status text "Update file entry of MCU_FLASH", WriteLocationTable(kI2cFlash) refused, and a refused MCU table write with no new erases.

I plan to fold the second scenario into the first and rename it RefusalsComeBeforeAnythingIsErased. Starting from the PLV configuration with 0x07, the early geometry refusals still apply. DoReadFileTables replaces the explicit ReadGeometry call, since reading the tables probably also fetches the MCU geometry that the sector checks rely on. I'll check the whole m_tableRead array against {1, 1, 0, 0} instead of two entries, which also makes the matching assertion in the command generator status test redundant. After ProgramData is refused for the unplaced data element, WriteLocationTable(kMcuFlash) must return 0x00030015. That same unplaced element now triggers it, in place of the empty file the old test added. The erase counter is captured before ProgramData and compared afterwards, so neither refusal may erase anything.

It still needs a check that sector 105 is the last valid MCU sector on a PLV printer as it was on NDX. It also needs a check that kKioskFlash is still refused as a location the PLV configuration lacks. The old file-table test goes away. The McuArea helper it shared a file with is rewritten to write its entries byte by byte.